The TempFilesAndFreeSpace test sometimes fails even when nothing is wrong. It demands that free space for a not-yet-made folder equals, to the exact KB, the free space of the folder it lives in. Other programs write to the same disk between the two calls, so the numbers drift. The test should stay reliable while still checking that a missing folder is measured on its nearest existing parent.

Right now the test compares freeDiskSpaceKB(dir.file("not/yet/made")) directly against freeDiskSpaceKB(dir.path()) with EXPECT_EQ. Each call reads the disk's free space at that moment. Any other process that writes or deletes between the two reads changes the count by some KB. That makes the test flaky, although the function is doing what it should. What I really want to check is that a missing path resolves to its nearest existing ancestor, so it is measured on the same file system, and that it does not return -1 the way the relative-path case does.

I'll take both values into locals. I'll check the missing-path result is greater than 0, then check that it differs from the existing one by less than 1024 * 1024 KB, about a gigabyte. That gap is wide enough to ignore ordinary disk activity. It is still tight enough that picking up some other volume would usually fail. Since the values are int64_t, I'll use std::llabs, which means including <cstdlib>. I'll add a short comment explaining why the test uses a tolerance and not exact equality.